When a report is exported to OpenDocument text, every page comes out as a table with no visible lines. Pages that are lists, where most cells are drawn with frames in the report, lose their grid entirely and become hard to read. Those pages should get a thin grid in the exported document. Pages that are mostly unframed text should stay borderless.

Right now `TOdtYazici::Belge` builds one table format for the whole document and sets its border to 0. It then inserts a table per page using the rows from `bas` to `son`, changing only the page-break policy between pages. The header comment says cells keep their "frame sides", but Qt's ODF writer gives every cell the table's border and has no per-cell sides. So the frames recorded on each item (`Kenarlar`, `Kalinlik`) never reach the file. Writing per-cell borders is not an option through this writer, so I decide the border once per table. For each page I count its cells and the framed ones, meaning `Kenarlar != KenarYok` and `Kalinlik > 0`. If more than half are framed, the page gets a solid 0.5 black border. Otherwise it gets border 0 and style None. A page with no cells at all gives 0 > 0, which means no grid. Because `tf` is reused across pages, I set border, style and brush on every iteration so one page's grid cannot carry over to the next. The header comment also needs rewording to match.

To test this, a list page should come out with a solid border and a page of plain text with none. The export test can keep its files in a folder named by an environment variable, so I can look at the output by eye.